While a long operation runs (for example talking to the actuator over the link), the wait cursor appears, but the screens still look usable. Buttons, check boxes, radio buttons, combo boxes and editable fields stay enabled, and the user can click or type into controls whose actions cannot run yet. Every open screen, in every dialog, should show its input controls disabled for the whole operation. When the operation ends, each screen should go back to what its model says. The status bars should also stay current when the open screens are refreshed.

Right now QtUi::setBusy only sets and restores the override wait cursor. Each panel's syncBinding enables a widget purely from control.enabled, so nothing signals that input is pointless during an operation. I want a static ScreenPanel::blockAllInput(bool) that setBusy calls. It sets a per-panel inputBlocked_ flag on every entry in openPanels() and re-syncs. syncBinding then disables a widget when the control is disabled, or when input is blocked and the control takes input. I keep the flag separate rather than mutating the model's enabled values, so that once the block is lifted the next sync shows exactly the model's state again, with nothing to save or restore.

Which controls count as input matters. Buttons, check boxes, radio buttons, combo boxes and edits that are not readOnly get blocked. Texts, lamps, bars and pictures are left alone so the screen still reads normally, and a read-only edit is display only. Labels keep following control.enabled only. An operation may not return to the event loop before it finishes, so a visible panel also needs an immediate repaint, or the disabled look would never show. syncAllOpen should also call StatusBar::syncAll, which probably needs checking in StatusBar. A test should pin down that a blocked panel has its Button and editable Edit disabled and its read-only Edit untouched. It should also check that unblocking restores the model's enabled state, including controls the model itself disables.